The clock helpers for now, sleep and wait limits currently live inside the USB front-panel backend, named for that backend. Other plugins need the same time source for their waits, so it should become a shared plugin-API facility that any backend can use. The USB device's behaviour must stay the same.

Today the register, trigger and pipe operations post a library call to the board worker. They then wait on the returned future through ok_clock::wait_limit inside result_within. The stream stop path, the worker's read-pass timing and the readiness polling in wait_plio also go through ok_clock::wait_limit, ok_clock::now and ok_clock::sleep_for. The implementation is generic: system_clock::now, a nanosecond sleep, and a wait_limit that returns the limit unchanged. Nothing in it is specific to the board, so the only thing binding it to this backend is its location and its namespace.

I will move the header and source to plugin_api as plio::wait_clock. I will rename it outright and not leave an ok_clock alias, so there is one name to swap or fake in tests. Every caller in this backend needs its include and qualifier updated. The build files probably also need the source moved out of the backend target, and I should check that. Tests should confirm that time-outs still return nullopt when the future is not ready, and that results are still returned when it is.